When a notice panel is shown over no view, so over the window and whatever screen is in front, nothing lets code or tests tell that apart later. Asking for the host gives null both for that case and for a host view that has since been destroyed. We need a reliable way to ask which case applies.

Today NoticePanel keeps its host only as a weak_ptr, `host_`, and `host()` returns `host_.lock()`. `showPanelInView` sets `host_` from the view it is given, which may be null, and then adds the panel to the presentation window. A panel shown over no view and a panel whose host view has since been freed both return null from `host()`. Any check based on `host() == nullptr` therefore gives the wrong answer in the second case. Keeping a strong reference to the view would fix the ambiguity, but it would keep views alive past their owners, which the weak pointer is there to prevent.

So I'll record the fact at show time. A private `overWindow_`, defaulting to false, gets set to `!view` in `showPanelInView`. A const `isOverWindow()` accessor exposes it next to `host()`. Panels created any other way keep false. A test should show one panel with a null view and check that `isOverWindow()` is true. It should show another in a view, release that view, and check that `host()` is null while `isOverWindow()` stays false. Callers that currently infer this from `host()` probably need a look.